The game can't run in a web browser. Its SDL backend assumes a desktop window and a real event loop. We want a web build where the page's keys drive the game and each frame appears on the page's canvas. The page must stay responsive, with each frame paced to the browser's animation frames.

Right now the header offers the real SDL backend through PLAT_UseSDL: the clock is SDL_GetTicks, the music position comes from the music library, events come from SDL_PollEvent, and nothing happens after presenting. There is also a variant that starts its clock from a given ms, and a virtual clock for headless runs. None of this fits a browser. The page owns the keys and the canvas, and a frame loop that never yields would lock the tab. So the web build needs a backend whose event source reads the page's keys. Its present hook should push the frame to the canvas and then wait for the next animation frame.

I'm adding PLAT_UseWeb, declared here and implemented under src/platform/web/. I'm not making callers choose between backends. PLAT_UseSDL calls it under VANTREL_WEB, so every existing call site picks up the web behaviour without changes. The comment on PLAT_UseSDL should mention this. The web backend probably still reuses SDL's clock and music pieces. The PLAT_UseSDLFrom path deserves a look, to check whether it ends up with the web hooks in the web build too. A test should pin down two things in a web build: after PLAT_UseSDL, the event and present hooks are the web ones, and a desktop build still gets plain SDL_PollEvent and PLAT_NothingPresented.